When a field name given to assign is misspelled or typed in the wrong case, the error only says the field is unknown. It should also suggest up to three of the window's closest real field names, so the user can fix a typo without searching the list.

Today `FieldValues::assign` throws an `Error` when the name is not a known field, and the existing test only checks that something is thrown. The message probably names just the bad field. Spellings such as "invertz" for InvertZ or "sawwidth" for saw_width then leave the user guessing. I will build the message from the window's components and rank each field-like name (Field, Edit, CheckBox, Selector, Caption) by edit distance, treating letters of either case as equal. A stable sort keeps the window's order among equal distances, so the suggestions are predictable. I show at most three names, joined with commas and a final "and". If no names qualify, the message has no parenthetical at all.

A new test pins the exact text for three typos. That locks in the case folding: gcodefolder is closest to GcodeFolder, but the lookup itself still rejects it. It also locks in the tie order, InvertX before InvertY, and the punctuation. I still need to check whether the other lookups that throw on an unknown name should share this message.